Cassandra (CQL) connections cannot be held today, so users cannot run queries against them or browse their keyspaces, tables and columns the way they can with Postgres, MySQL, Mongo and the other supported stores. Cassandra should be a first-class connection type.

The connection header defines DbHandle as a std::variant of shared_ptrs to each backend's handle: pg::Pool, mysql, redis::Client, influx, clickhouse, elastic, rabbitmq, neo4j, d1, mssql::Client and mongo::Handle. A DbConnection can only hold one of these alternatives, so there is no way to store a Cassandra session. To support it, I include the CQL session header and add std::shared_ptr<cql::Session> as a new variant alternative. This follows how every other backend is represented, and it lets dispatch code use std::get_if or handle_of on cql::Session.

Adding an alternative matters most for callers that switch on the variant. The get_if chains in run_query and the browsing functions (list_databases, list_tables, list_columns) need a cql::Session branch routed to the cassandra helpers. Otherwise a session falls through to the SQL-engine path. Any std::visit over DbHandle elsewhere probably needs a look too. The places that open and close connections also need to construct and tear down a session. Tests should pin down that a Cassandra connection dispatches queries and keyspace and table listing to the Cassandra code and not the SQL-engine fallback.